Inserting a break at an element, which splits it at the selection or at the clicked point, depends on a shared mouse-position state that any handler can overwrite. When the selection is not a text selection, the split point is taken from the last recorded mouse-down coordinates. Those may be stale or come from an unrelated click. The page-break command also quietly rewrites that state afterwards. The split should happen exactly where the user clicked for this command, and a page break should leave no hidden side effects behind.

Right now SelectSplitPoint checks whether the selection type is "Text". When it is not, it builds a fresh TextRange on the document, moves it to MouseDownX/MouseDownY from MouseState, extends it by one character and scrolls it into view. InsertBreakAtElement is the caller and passes nothing about where the click was, so the result depends on whichever handler last wrote those globals. InsertPageBreakAtElement copies MouseUpX/MouseUpY into MouseDownX/MouseDownY before emptying the selection. That copy only exists so later readers of the global see a consistent, non-dragged state.

The same state is being removed elsewhere. Table commands take an explicit point. Menu commands are handed ClickPoint(). Paste gets a dragged flag instead of comparing down and up coordinates. So I'll do the same here: give InsertBreakAtElement and SelectSplitPoint a QPoint click and call moveToPoint with click.x() and click.y(). I'll drop the MouseState include and add QPoint. With nothing else in this file reading the old globals, the copy in InsertPageBreakAtElement has no purpose here, so it goes too. I'm not carrying MouseState along as a default argument, because a default would keep the stale-state bug alive.

Whatever registers InsertBreakAtElement has to supply the click now. That probably means the built-entry table or the menu command path, and it still needs a look, along with any header declarations. In the text-selection branch the click is ignored, so callers with a real selection can pass anything. A test should click a point, leave no text selection, and check that the one-character split range sits at that point even when the global mouse state would say otherwise.